Several source files no longer match the project's formatting style: some lines run past the column limit, others are wrapped where they would fit, and trailing-comment spacing is uneven. The code should be brought back in line with the style so formatting checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In this accessibility file, the `relations` override checks for `QAccessible::Labelled` and a buddy on `label()`. It then declares `buddy` from `QAccessible::queryAccessibleInterface` inside a nested `if`, all on one line. The `PictureInterface` constructor puts its `QAccessibleWidget(picture, QAccessible::Graphic)` initializer on the same line as the signature. Both lines run past the column limit the formatter enforces. I want to wrap them the way the formatter would: break after the `=` in the `if` condition with a continuation indent, and move the initializer list onto its own line starting with the colon. The nested unbraced `if`s keep their meaning, and nothing else in the logic changes.

I would rather run the formatter over the tree than hand-wrap only this file. The drift goes both ways. In other files, a test's `EXPECT_LE` and the `runBox` call in `QtDialogs::question` are wrapped earlier than needed. A comment in a test table has extra spaces before `//`, and the `QFileDialog` construction in `saveFile` is too long. Fixing everything in one pass keeps the result consistent. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should then report nothing.